The progress bar tests are longer and more repetitive than they need to be. The erase string is built twice in two different ways. The slow scene sits in a file-level constant shared by two CLI tests. The terminal test reaps the child with hand-written waitpid code and checks the leading carriage return byte by byte. I want these tests shorter and easier to read, using the shared test helpers the other CLI tests use. They should still pin down that the bar draws on a terminal, starts at the line start, shows a percentage, and is fully erased when the run ends.

Today the in-process test of ProgressBar builds the blank string inside the scope where the bar lives. It uses it once to check that the bar was erased before "a line" went to the log stream. After the scope closes, the test builds a second erase string from progressLine(100.0, 2u), stores the terminal text in a local, and checks the ending against that. Both strings mean the same thing: a carriage return, spaces over the drawn width, then a carriage return. I want to build the blank once, before the bar is constructed, and reuse it for the final check. That relies on the line width not depending on the percentage, since the blank is sized from progressLine(42.0, 2u). I expect the formatting to be fixed-width. If it is not, the final assertion will fail loudly rather than pass by accident, so it is a safe simplification.

The CLI side has a file-level kSlowScene shared by two tests. NoBarWhenStandardErrorIsNoTerminal runs the scene through runCli on standard input and expects status 0 with empty standard output and empty standard error. I am dropping that test here. The reworked table-driven ExitStatusAndOutputs test in the CLI suite states that script output goes to standard output and errors to standard error, and it checks exact err strings. I still need to confirm that the table has a successful-render case with an empty err, so that "no bar when standard error is not a terminal" stays covered. With only one user left, the scene text belongs inline in the terminal test.

For the script file, I want the terminal test to use a TempDir with a write helper rather than scriptFile. That way the file's lifetime is tied to the test and cleaned up with the directory. This matches how the frame-output tests now lean on TempDir's file and entries helpers.

The terminal test currently reaps the child with waitpid and then asserts WIFEXITED and WEXITSTATUS. That is the only reason this file includes sys/wait.h. A shared testing::exitStatus(pid) helper expresses the same check in one line, and the include can go. I need to make sure that helper reports a non-normal exit as something other than 0, so a crash still fails the test. The pty setup stays as it is: openpty with a skip if none is available, spawnCli on fd 2 with size 1200x900, and reading the master until EOF.

The opening assertion gets stronger. Today ASSERT_GE on size 2 plus a front() comparison only proves the output begins with a carriage return. Checking starts_with("\r[") also pins that the first thing drawn is the bar itself, and it copes with short output without a separate size guard. The percent-sign check and the check that the output ends with 20 spaces followed by a carriage return stay. Together they say the bar was drawn with a percentage and wiped at the end.

What the tests should still pin down is this. In-process, output given to a watched stream appears only after the bar has been blanked, the log's buffer is restored after the bar is gone, and the terminal ends with the blank. Through the real binary on a pseudo-terminal, the run exits 0, draws a bar starting at column zero, shows a percentage, and leaves the line erased.